In server mode, a new payroll year needs its own folder inside the server's data folder, and today nothing creates it. When the server runs on this machine, the missing folder should be made with permissions that let the database server write into it. When the server is remote, the user should get a clear German message saying which folder is missing on which server, and what to do about it.

Today the file can say whether the server's folder is local (serverFolderIsLocal compares the host with localhost, ::1 or this machine's name, and checks that the folder exists). It can also name a year's folder and database, but nothing creates that year folder. So starting a new year in server mode probably fails when the engine tries to create its file in a directory that isn't there. I add makeServerYearFolder, which acts only when the server is local and the year folder is missing. The new folder's mode comes from the parent folder: its group bits are kept and the owner always gets rwx, and bits for others are dropped. The parent may be group-writable so the firebird user can work in it, and the year folder has to allow that too. I call chmod after mkdir because the umask would otherwise cut the group bits. If stat fails, I fall back to 0700.

For a remote server I can't create anything, so missingServerYearFolderText builds the message. It names the folder, the server and the reason, and asks the user to create the folder owned by firebird. I still need to check whether the callers in the year-setup code already use these. Tests should cover a local folder taking the parent's group bits, and a non-local address being left untouched.